The hidden-scores reveal has no operator control today. Nothing in the menus lets the operator hide scores from the audience or reveal them one by one, and Esc cannot end a reveal early. The sound cues only learn whether scores are hidden when a coordinator outside the session tells them, and nothing marks each reveal step with a sting or the fanfare. Wanted: operators can turn Hide Scores on and off, step through a Reveal with F9, and end it with Esc. The sound cues should follow the session on their own, playing a sting for each revealed score and the fanfare for the winner's.

Right now CueDirector keeps its own m_scoresHidden flag. A public slot, setScoresHidden, sets it, and revealStep is also public, both meant to be driven by whatever coordinates the reveal. Every place that builds cue facts (followSettings, tryCue, follow) calls cueFactsOf with m_session.meter(), the microphone state and that private flag. Once MeterSession owns hiding and revealing through hideScores(), reveal(), endReveal() and a revealed signal, a second copy of the hidden state in the director can only drift from the truth.

So I drop m_scoresHidden and setScoresHidden. I add a private factsNow() that reads m_session.hideScores() directly, and I use it in all three places so they can't disagree. revealStep becomes private. In the constructor I connect MeterSession::revealed to it, passing the winner flag and ignoring the row. One caveat: with the setter gone, nothing calls follow() when hiding is toggled, because setScoresHidden used to do that. I need to check whether MeterSession emits a signal that already triggers follow when hideScores changes, and connect one if not.

Alongside this, MainWindow adds the HideScores, Reveal and EndReveal commands and their context fields. The audience window's end-reveal request is wired to the session. Show control passes hiddenNames. Tests should pin down a few things. The sting plays for each non-winning reveal and the fanfare for the winner's. The cue facts reflect the session's hideScores after a toggle. Esc enables EndReveal only while a reveal is under way and the winners aren't showing.